When the encrypted section is closed at a UEL, the check for PJL that switches back into the language can run past the span the copy actually scans for that switch. The section may then close before a switch the copy will never see, and the rest of the job goes out unencrypted. PJL that reaches that far should count as document data.

At the moment, EndOfSection walks the PJL items that follow a UEL across all `held` bytes. It returns DocumentData on NotPjl, or on CutShort once input has ended, and Undecided on CutShort while more input is to come. Nothing stops it from deciding EndsBeforeSwitch or Ends on the strength of items lying beyond what the copying side searches for the reopening switch. The caller in CloseEncryptedSection has `windowLimit`, and that is probably the span. I will pass it in as `reach`. After each `items.Next()` I check whether `items.Position()` has reached `bytes + reach` or gone beyond it, and if so the answer is DocumentData. An item that ends exactly at `reach` counts as too far. I do this rather than shrinking `held` to `reach`, because a shorter `held` would turn a long item into CutShort and so into Undecided while more input is to come, and it would stay stuck there. The declaration's comment also has to change.

Tests should pin down several cases. Short PJL that reopens the language still returns EndsBeforeSwitch. PJL whose switch lies at or past `reach` returns DocumentData, whether or not more input is to come. An item that ends exactly at the boundary is treated as DocumentData. Any other callers of EndOfSection still need checking for the new parameter.